The title-bar icon of the message, yes/no and five-button boxes is passed around as a bare int, so any stray number compiles and reaches the icon loader unchecked. The icon parameter, and the choice box's answer, should carry their own types so misuse is caught at compile time.

Today CBoxBase's constructor and the static LoadBoxIcon helper take the icon as int, and so do CMessageBox, CAnswerBox, CAnswerBoxFull, ShowMessageBox, AskYesNo, AskChoice and the IMessageSink implementations. Nothing ties that int to the IDI_BOX_* ids, so an answer code or a count could be handed in where an icon belongs. The ids and ANSWER_* codes probably already live together in app/PromptCodes.h, so I give the icon id its own type, BoxIcon, there and make AnswerCode the return of AskChoice and CAnswerBoxFull::Answer. I use distinct types rather than a comment or a runtime range check, because a type turns misuse into a compile error at no runtime cost.

Every override and caller has to follow: CMessageBoxSink, the test's RecordingSink, the MakeBox test helper and its icon array. The headers CBoxBase.h, CAnswerBoxFull.h and MessageBoxes.h then need to include PromptCodes.h. The recording sink calls std::to_string(nIcon) and the icon test streams icons[i] into a gtest message, so BoxIcon must still convert to an integer there, or those calls need a look. The existing icon and golden-notice tests should pass with only their types adjusted, which shows that behaviour stays the same.